The reader that loads stored reports drops values for properties an object doesn't have, and it tracks a skip depth for this. That depth is kept balanced by three copies of the same hand-written try/catch/rethrow block. Each copy has to decrement on both the normal path and the exception path, so a slip in any one would leave the reader stuck in skip mode after an error. The depth bookkeeping should live in one place and behave exactly as it does today.

Today `TDuzuReader` raises `skipDepth_` around three kinds of work. The first is reading the value of an unknown property in `ReadProperties`. The second is reading the properties of a throwaway `TPersistent` for a `tagObject` in `skipValue`. The third is the `tagPersistentList` loop, which reads names and `kPropertiesMarker` bytes and calls `unreadable()` on a bad marker. Each site increments `skipDepth_`, runs its body, and on `catch (...)` decrements and rethrows. It then decrements again on the way out. The logic is right, but it is repeated three times, and the decrement is written twice in every copy.

The project now has a shared `withFinally` helper in RunFinally.h. Other files are moving their own catch/rethrow cleanup onto it, for example `TReportSystem::Execute` and `TDuzuSection::PrintContentsAt`. I'll add a private `skipping(const std::function<void()>&)` member that increments `skipDepth_` and hands the body to `withFinally` with a decrement as the cleanup. I'll declare it in the header with a comment. I prefer this to calling `withFinally` directly at each site, because it keeps the increment and the decrement together in one place, which is the pairing that matters. The three call sites then become lambdas capturing by reference. The `tagPersistentList` case no longer needs its own brace scope. I also need to add the include to this file.

Nesting has to keep working. Skipping an object calls `ReadProperties`, which can skip again, so depths stack and unwind in order. Exceptions from `unreadable()` or from stream reads still have to propagate after the decrement. A test should feed a stream with unknown properties, including nested objects and lists, and check that known properties after them still apply. It should also check that a malformed list marker throws and leaves the reader applying values normally on the next read.